Reading memory from the serial board is slow. Each fetched byte costs a separate USB round trip to the board, so a dump of several hundred bytes from code, XDATA, IDATA or SFR space makes hundreds of requests. Reads should ask the board for a whole run of bytes in one request where possible. The bytes returned and the address advance must not change, including at the end of a space where addresses wrap.

Right now `SerialBoard::fetch` loops over `count` and sends one `ReadRequest(cmd, a, 1)` per byte. It masks each address with 0xFF for byte spaces or 0xFFFFFF otherwise, and pushes the first reply byte, or 0 if the reply is empty. The command choice is recomputed on every pass even though it never changes. I want to pick the command once and ask for `count` bytes in a single request. The length goes into `ReadRequest` as a `uint8_t`, so I need to check whether callers can pass a `count` larger than a byte holds. I'll probably have to look at how fetch is called.

The hard case is a run that crosses the end of the space, for example IDATA near 0xFF. A single request there would not reproduce the masked wraparound. So when `(address_ & mask) + count - 1` goes past `mask`, I keep the per-byte path. If a reply comes back short, missing bytes are filled with 0, which keeps the old behaviour for empty replies. The address advance after the loop stays as it is. A test should check one request for a normal run, per-byte requests across a wrap, and unchanged FIFO contents. The `advance == false` case also needs care: a single request reads consecutive bytes, but the old loop read the same address `count` times.